Cancelling a deviation run is slow to take effect. Today the computation only gets a chance to stop between batches of rows, when it reports progress to the sink. Building the tables and evaluating the first rows of a large corpus can each run for a long time with no such chance, so a user who cancels waits for that work to finish. Cancelling should take effect promptly at every stage: building the tables, running the long chains, and rechecking cells. The results of a run that is not cancelled must stay exactly the same.

Today `computeDeviationRows` builds `DeviationTables`, then loops over batches. After each batch it calls `sink.rowsComputed(first + count)`, and that is the only place the caller can step in. Inside a batch, `DeviationBatch::evaluate` spreads groups over `runOnThreads` and then spreads the rechecks the same way. Neither loop looks at anything outside itself. A stop request therefore waits for a whole batch. Before that, it waits for the whole table construction. The comments note the first group of a corpus costs as much as all the others, and its chains run for millions of steps, so the delay can be long.

I want a single object, `DeviationCheckpoints`, shared by the table build, the batch and every `RowEvaluation`. Its callback re-reports the last count already completed through `sink.rowsComputed(computed)`. That probably lets the sink's existing way of cancelling, an exception thrown from its progress call, fire at these finer points without any change to the sink interface. Threading a separate atomic flag through the code is the obvious alternative, but it would need a second cancel path beside the one the sink already has. `computed` starts at 0 and is updated only after a batch is fully evaluated, so a checkpoint never reports rows that do not exist yet.

Worker threads can't let an exception escape on their own. So the two pools in `evaluate` go through `m_checkpoints.run` in place of `runOnThreads`. I expect `run` to catch a throw in any worker, make `stopping()` true for the others, and rethrow once they have joined. That is worth confirming when I write `DeviationCheckpoints`. Each worker's loop also tests `stopping()` before taking the next group or recheck, so idle threads do not start new work.

Long chains need checks inside them, which is why `runDeviationChain` and `RowEvaluation` take the checkpoints too. Checking at every step would cost too much. The chain loop asks only when `g % (16 * 1024) == 0`, which leaves most short chains unaffected. A chain that breaks off early returns sums that are no use. That is acceptable only because the stop then propagates and nothing built from those sums reaches the sink. The comment on `evaluate` should say that a stopped run leaves rows it has not yet evaluated untouched.

Table construction needs the same treatment. Filling columns and pair weights goes through checkpoints. The first touch of fresh pages is split into parts of `entriesPerCheckpoint` entries, since clearing those pages alone takes noticeable time. `divideByEvenSplits` gains a `from` bound so its range can be cut into pieces. Its comment promises the same bits for each g however the range is cut, so results do not depend on where the cuts fall.

A test should use a sink whose `rowsComputed` throws once cancelled, and cancel early in a large run. It should check that the exception comes out of `computeDeviationRows` quickly and that no rows reach the sink after the stop. A second test should check that an uncancelled run produces the same values, bit for bit, as before. This includes tables whose division ranges get cut into parts. A further case is cancelling during table construction, before any batch has started.